Several test suites each carry their own copy of the same setup for the platform library, and the track-entry suites also copy the same sequence for the primary key manager and track statics, including the teardown order. These copies already drift, and any change to startup or shutdown has to be made in many places. Each suite should still get a started library and, where needed, the track services, and should shut them down in the correct reverse order. That code should exist once and be shared by all suites.

Today the track file test base starts OM::GP::Lib in SetUpTestSuite only when s_bInitialized is false, and records that in s_bStartedLib. It then runs ZendrixFileTypes::staticInit, initialises PrimaryKeyManager and calls ContentEntryTrack::staticInit. TearDownTestSuite undoes these by hand: processDelete, the track deinit, the key manager deInit and destroy, the file types deinit, and finally Lib::deInit when this suite started it. The entry test base repeats almost the same steps, and several other suites define their own LibraryScope class with the same body.

I'm moving the library guard into a shared omtest::LibraryScope and the track-service steps into a TrackServicesScope. Each track suite keeps them in static unique_ptrs. Resetting them in reverse order of creation gives the same nesting the hand-written teardown had, with the services first, then the file types, then the library. I keep explicit unique_ptrs here rather than deriving from omtest::LibraryTest, which the simpler suites use. This fixture has to place ZendrixFileTypes init and deinit between the library and the services, and a base class that owns only the library would make that order hard to see. The services scope lives in the entrytest namespace, so this fixture qualifies it. The per-test TearDown that calls RefCount::processDelete stays as it is.

What the tests need to pin down: a suite that runs after another one has already started the library must not shut it down. Suite teardown must still call processDelete before the track statics are deinitialised. I need to check that TrackServicesScope's destructor does this.